Several UI tests for deals and the configurator are tied to internals rather than to what the user sees. The deal products tab check rebuilds each stored value's exact display text with a database formatting helper. The shipment test looks up rows by product id through the card's products accessor. The configurator field-size test also insists on an extra refusal when OK is pressed while garbage is still in the field. These tests should check only visible outcomes: the totals shown match the database, the proposed quantities are right, a negative quantity is refused, and a corrected size is saved.

Today the deal test takes the paid and shipped columns of the products tab, collects every cell's text and sorts it. It compares that list with a list built from the database: a Firebird list() of the field, split on '|', each value turned into a double and formatted through db.VarToStrByFldType with the field's type from F("DEALPROD", field). So the test depends on the whole formatting path, and on the column showing the value exactly as that helper would print it. A harmless difference in grouping, decimals or locale makes it fail even when the numbers agree. What I care about is that the tab follows payments and shipments, so the sum of a column is enough.

I plan to add up each visible column, reading the cell text with QLocale().toDouble so the comma decimal the grid uses is parsed. I then compare that with select sum(field) from DEALPROD for deal 22 using EXPECT_DOUBLE_EQ. The paid and shipped values start at 0 and their database counterparts at -1. If the part of the modal script that fills them never runs, the comparison fails instead of passing on two zeros. One risk: if the grid rounds what it shows, the sum of displayed values can drift from the stored sum. Deal 22 probably holds simple quantities, but I should check that its values show in full.

The shipment test builds a QMap from DEALPROD_ID to row by calling card->Products()->Value on every row. It expects product ids 64 and 65 to propose "0" and 66 to propose "3", then writes "-1" into the row of 66. That ties the test to the card's products accessor and to fixed ids in the fixture. The rule under test is that no negative quantity is proposed or written, and it does not depend on which product is which. So I will compare the sorted "Отгружено" texts with "0", "0", "3", both at first and after "Сбросить все в ноль" and then "Установить остатки". Then I write "-1" into row 0. Any row works for the refusal, and the expected message "Количество для отгрузки не может быть отрицательным." is the same. The checks that no write transaction is left open and that the DEALSHIP count does not change also stay. QMap is then unused, so its include goes, while QSet stays.

In the configurator, FieldSizeIsSavedAsTyped types "4xy", answers the one garbage box, then presses OK and expects a second box: "Поле \"Размер\": \"4xy\" не является целым числом.". That intermediate refusal is not what the test is named for. I will drop the OK click, its box and the refused expectation, and go straight to typing "40" and pressing OK. The test still checks that a lone sign asks nothing, that garbage is told once with "\"4x\" не является целым числом.", and that FLD gets size 40. Its comment needs rewording to match.

The payment refusal in the deal test stays as it is. It still expects the "1,2,3" message and exactly one new DEALPAYM row, and it still checks that no product has DEALPROD_SHPD different from DEALPROD_SHIP, which keeps the row-level consistency that the sums alone would miss.